The micro-benchmark of the live view helpers no longer measures what the live view does. It still times the old two-stage path: the RAW10 frame binned to about the picture's size, then scaled down to a picture fitted into a 718 x 628 preview. The display thread now bins each RAW10 frame straight to the picture's size, and the real picture is the full frame in "4: Fit Size" on a 1920 x 1080 screen. The benchmark should time the current single-step path at that real picture size, so its numbers stay comparable with the whole-window live view benchmark.

Today the kernel table in main() builds a picture size by calling PictureScaler::FitSize on the full frame against a 718 x 628 box. It then uses RawBinner::BinnedSize, with 6 as its first argument, to pick an intermediate binned size and fills a synthetic binnedRgb buffer. From that it times two kernels, "RawBinner RAW10 to picture" and "PictureScaler binned", and the summary line prints both the picture and the binned sizes. That mirrors a display thread that bins to an in-between size, converts the small frame and scales it. The display thread no longer does this. It now keeps a PreviewBinner and no longer has a `small` buffer, because a frame that no step needs whole is binned straight to the picture's size. The benchmark therefore times a path the program no longer runs and misses the one it does.

I'll swap the include to preview_binner.h and replace the binner, small scaler and binned buffer with a single PreviewBinner. The two old kernels become one, "PreviewBinner RAW10 to picture", which calls binner.Bin(raw10.data(), 6, 0, kW, kH, pictureW, pictureH). Its byte count stays raw10Bytes, so MB/s is still measured against the RAW10 input. I'm reading the 6 as the same format argument the old call took, and the 0 as a further mode or offset argument of the new binner. I should check both against PreviewBinner's declaration before relying on them. The "PictureScaler to picture" kernel stays as the full-frame reference, and so do the memcpy baselines.

For the picture size I'll hardcode 1304 x 978 instead of computing a fit into 718 x 628. The window benchmark header names exactly that size for the full frame in "4: Fit Size" on a 1920 x 1080 screen, and it runs under xvfb with that screen. Using the same constant makes the two benchmarks agree. Keeping FitSize with a different box would only guess at the window's layout, and the real widget size there depends on the dialog, not on a helper this file can call. The cost is that if the dialog layout changes, this constant has to be updated by hand. The comment should say where the number comes from so that stays visible.

There are edge cases to keep in mind. 1304 x 978 against the full frame is roughly a 3.2x reduction in each direction, not an integer factor, so the binner has to handle uneven source cells. The benchmark only times the call, though, so correctness belongs in the binner's own tests, not here. The printf has to lose the binned size arguments, or its format and arguments would disagree. The "%-28s" column no longer fits the new kernel name at 30 characters, which only widens that row slightly.

Nothing else in this file depends on the removed variables. Any build entry that links raw_binner for this benchmark probably needs to point at preview_binner instead, and that is worth checking. The benchmark asserts nothing. What matters is that it builds, runs the new kernel without going past out's or the binner's buffers, and reports sane throughput next to the scaler baseline.